Sounds read from the synth, whether a single current sound or a whole bank, are only put into the editor's list and never kept anywhere else. If the list is later overwritten, what was received is gone. A read should be saved into the sound library automatically, and a read that brings in many sounds should count as a single arrival, not one entry per sound. A failed save should be reported without breaking the read.

Right now connectTransfer hooks SoundTransfer::soundStored to refreshRow only. onReadCurrentSound and onReadBank start a read and then block in waitForSounds, which stops reception and re-enables the program and move actions afterwards. Nothing keeps a record of what came in. I want each stored slot noted while a read is in progress, and then handed to the library once, at the end. So the soundStored handler also calls onSoundStored(slot). Both read entry points set m_receiving before starting the transfer. waitForSounds clears the flag after stopReception and swaps m_receivedSlots into a local vector, so the member is empty again even if archiving throws. It calls archiveReceived only when something actually arrived. That call sits in its own try/catch that routes the error to addMessage, the same way the existing waits report errors, so the actions still get re-enabled.

I archive at the end rather than per sound because a bank read should be one arrival in the library. The flag matters because soundStored may probably fire outside a read, and onSoundStored should presumably only collect while m_receiving is set; I still need to write it that way. onSoundStored, archiveReceived and the two members have to be declared in the header. Tests should check two things: a bank read produces one archive call carrying all received slots, and a read that stores nothing archives nothing.